The sales list's filter (F5) is not implemented yet. Users need to narrow the list by a document-number range, by text and similar criteria. Document numbers are stored as text, so "2" to "7" must match 2, 5 and 7 but not "10".

The SQL dialect classes for SQLite and PostgreSQL already offer `digitsOnly`, which recognises a text column holding only decimal digits. Nothing turns such a column into a number, though. Comparing the stored text directly would order "10" between "1" and "2", which breaks a document-number range. I am adding `wholeNumber` to the dialect interface. It casts the column: SQLite uses `CAST(... AS INTEGER)` and PostgreSQL uses `CAST(... AS BIGINT)`. The filter can then combine `digitsOnly(col) AND wholeNumber(col) BETWEEN ? AND ?`. The `digitsOnly` guard keeps PostgreSQL from failing on non-numeric text, and values like "0042" still compare as 42.

Elsewhere, `Table::setFilter` gains a readable text and keeps the given values, and the main window needs the filter dialog plus "Zruš filtr". A test should show that the range 2 to 7 returns three rows, that Storno keeps the filter, and that clearing it brings back all five rows.